When the noise spin edit changes, the screen reader announces F3, 50% and F5. Those levels do not depend on the noise, so the listener hears nothing useful. A noise change should instead announce the new noise and the two corridors it moves, F3 and F5. Each corridor should be spoken from low to high, in the locale's number marks, and the phrase should be translatable.

Today the listing module has SpokenResult, which returns the error line for a failed calculation and otherwise "F3 …, 50% …, F5 …" built from SpokenValue. The form's noise OnChange calls the same calculation as the button, so that sentence is all a screen reader gets. I am adding a sibling function that builds its sentence from a new translatable template in ListingTexts. The template holds placeholders %1 to %5, filled with ReplaceEvery: the noise times 100 (the test's 31 tenths reads as 3,1%) and the bounds of the two corridors. For a falling move the plus bound lies below the minus bound, so each pair is ordered with std::min and std::max. That way the words always read low to high. A failed calculation still gives the error line.

On the form side, Calculate takes an enum so the noise change can ask for the new sentence. The button keeps the levels sentence. The translation table needs the new string as well. Tests should pin a rising case and a falling case (A 100, B 10) in comma decimals, plus the error line.